The struct that carries a drive-table image entry (an image path plus an optional partition number, written "PATH" or "PATH@N") is called a "spec". That doesn't match how callers and comments talk about it: they treat the text as naming an image drive. Rename the type, its parser and the parameters that take it so the vocabulary is consistent. Behaviour must not change.

Right now ImageDriveSpec holds imagePath and partition, where 0 means the default choice. ParseImageDriveSpec builds one from the drive-table text. It takes the whole text if that is a regular file, and otherwise splits at the last '@' when the part before it is a regular file. LocateImageVolume and LocateThroughMirror take it as a parameter named spec. The surrounding code already uses the other word, for example NamesImageDrive. So I'm renaming the struct to ImageDriveName, the parser to ParseImageDriveName, and the parameters and locals from spec to named. I'm not folding the parser into a constructor, because the nullopt result is how callers tell a folder from an image.

The edit is purely mechanical. It touches this header, its implementation, DriveFileSystems::FromDriveTable, the ImageDriveProblem/NamesImageDrive helpers, and the DriveFileSystems header comment that names the parser. I'll search the rest of the project, tests included, for any remaining ImageDriveSpec uses. Existing tests should pass unchanged once the names are updated. They should still pin down that an existing file whose name ends in "@2" is taken whole, and that "PATH@N" is split only when PATH exists.